When pavlon-cli imports on a terminal, any message or notice printed during the import lands on the same line as the in-place progress line and mixes with it. Messages should appear on clean lines of their own, with the progress line drawn again afterwards.

Right now ConsolePlatform::ShowMessage and ShowNotice each write their text straight to stderr with fprintf. TerminalProgress, meanwhile, keeps one line on stderr and rewrites it in place, and TerminalProgress::Clear wipes it with "\r\033[K". A message sent mid-import therefore starts after the progress text, and the next progress update probably overwrites part of it. I want both paths to go through one PrintLine helper that clears the progress line before writing. The platform needs a pointer to the progress, set through SetProgress. It defaults to null, so any other ConsolePlatform user behaves as before. Import sets it right after building both objects.

Clearing alone is not enough. Once a message is printed the bar is gone, but TerminalProgress probably skips drawing when the percent has not changed since the last draw. Clear therefore also resets lastPercent_ to -1, so the next step redraws even at the same percent. Import sets the pointer even when progress.Wanted() is false. I still need to check that Clear does nothing off a terminal or when nothing is shown, so plain output gets no stray escape codes. A test should check that the clear sequence comes before the message and that an unchanged percent is drawn again afterwards.